brenloft-get today only fetches the URLs on its command line and then exits, so it cannot be driven by the aria2 JSON-RPC clients people already use. I want a daemon mode, turned on with --enable-rpc, where clients add and control downloads until a SIGTERM or aria2.shutdown ends it. It should end with the list saved, and a later start should pick up what was running.

Right now GetRunner builds its context and DownloadQueue, clears whatever an interrupted run left queued, and runs the command's URLs until finishIfDone. It has no place to hold a remote control, and ending means quitNow on a signal. In daemon mode the queue belongs to the clients, so startQueue must skip ClearQueue when enableRpc is set. I hold the RemoteControl in a unique_ptr declared after queue_ and context_. Members are destroyed in reverse order, so it goes before the things it uses. It gets started once the queue exists. If it fails to start, I print why, set exit code 1 and return false.

A client's shutdown and a signal should both reach one endDaemon. It queues what is running so that the next start resumes it, then pauses and saves. A pause a client made stays paused. I change save to return a QString, probably so that failures can be reported. Sessions that end need their own daemonEntryEnded, because there is no exit status to settle. The progress line goes off in daemon mode. I hand --user and --password to a server that asks for a login only once, and a refused pair is not sent again. Tests should pin down how the --rpc-* flags parse and the errors for combinations that don't go together.